Supports come back from the store in SQLite's case-blind text order, so "S-10" lands before "S-2". The support list, the drawing's plate numbers and the report should all follow one natural order of labels, so that the number shown on screen matches the report's card for the same support.

Today LocalStore::supports asks SQLite for the rows with "ORDER BY label COLLATE NOCASE". That collation compares digits character by character, so numeric parts of labels are ordered as text. Other code numbers plates by list position, and it needs the store to hand back the order that the list, the drawing and the report all count by. SQLite has no natural collation I can use easily. I will keep the query and sort the result in C++ with the shared natural-order helper, keyed on the label through a QStringView.

Ties need care. Labels the natural order treats as equal, such as "S-02" and "S-2" or "a" and "A", must land in a fixed order. So the SQL still orders by label COLLATE NOCASE, now with rowid as a final key, and the C++ sort has to be stable. That way ties keep their case-blind text order, and ties that remain fall back to save order. A test should check mixed labels, these ties, and an overlong number like "S-99999999999999999999", which must not overflow.